The eight-lane bilinear sampling path does not build with clang. Clang rejects a 256-bit vector that is returned by value between functions compiled for different instruction sets. Code compiled with AVX2, such as the light-channel kernels and the eight-lane image sampler, calls shared helpers compiled without AVX, and the build fails there. The AVX2 path has to compile under clang again and give the same results it gave before, and the non-AVX callers of the shared helpers must keep working. Without this, the whole eight-lane fast path is unavailable on clang builds.

At present loadPair<kClean> copies two neighbouring pixels into a Lanes<8>::F and returns it by value. When kClean is set it first passes each half through finitePixel. It is a plain QUIL_INLINE template, and it is used from two kinds of caller. bilinearInsideDownFirst also compiles without an AVX target. ImageLanes::downInside is reached from the AVX2 light-channel kernels. Clang diagnoses the by-value return of a 256-bit vector across that target boundary, because the two sides disagree on whether it lives in a ymm register or in memory. The same mismatch shows up elsewhere. roundedHere uses an "+x" constraint, and clang checks it against the callee's own target. lightChannels also converts t.across() to __m256 through a call.

I don't want two copies of loadPair, one per target, so I will keep it a single template. It will write its result through a reference parameter, Lanes<8>::F& pair. A reference crosses the boundary without any vector-register ABI, so both kinds of caller can use it. Each caller then declares top and bottom and makes two calls. downInside is different because it does return an eight-lane VF, and its callers are the AVX2 kernels. I will mark it QUIL_INLINE_AVX2 so that the return stays inside AVX2 code, and I will add a comment saying why. roundedHere gets an __m256 overload that carries the AVX2 target itself. In lightChannels the across vector is read with _mm256_load_ps(t.ax) inside the AVX2 function, instead of going through across().

Behaviour should not change. The memcpy and the shuffles through finitePixel are the same, only the way out of the function differs, and the arithmetic in the down mix is untouched. The static_assert(kLanes == 8) in downInside still holds. Marking downInside AVX2 raises a question I still need to check: whether any non-AVX caller reaches it. If one does, the same error comes back in the other direction. Reading t.ax directly assumes it is aligned for _mm256_load_ps. That needs checking against how ax is declared, and if it is not aligned, an unaligned load is the fallback.

The first test is simply that the project compiles under clang with the AVX2 path enabled. After that, the eight-lane results should match the four-lane results bit for bit, for kClean both true and false, with non-finite input pixels, and for offsets32 both true and false, so that the reference-based load has clearly changed nothing.